The star catalogue container still carries leftovers of the old per-body pipeline. It has asteroid and comet computation hooks, a heliocentric-to-geocentric helper, aberration and light-time corrections, and an animation flag on the line-horizon step that is never read. The small-body and light-time work now happens elsewhere. These members only widen the virtual interface, keep a deprecated light-time alias alive, and invite callers to use a second, divergent path. I want the container reduced to what it actually does: stars, lines, deep-sky objects and labels. Anything that still reaches for the old hooks should be caught at build time, not left to drift.

Right now tstars holds two std::function slots, compute_asteroid_ and compute_comet_. ComputeAsteroid and ComputeComet only forward to them and write the result into the slot's valid flag. HelioToGeo is a plain vector addition. AddEarthVector calls light_time_aberration when useaberrat_ is set. CorrectLightTime subtracts kLightTimePerAu times the distance times the velocity. Its header comment already says that alias is kept only "until that step goes". ComputeLineHorizon takes an animation_running argument whose name is commented out, so it has no effect. RecomputePositions passes request.animation_running into it for no reason.

I'll delete all of it rather than keep thin wrappers. The small-body work lives outside the container now, and a second light-time path here can quietly drift from the real one. Because these are virtual, any override or external caller will stop compiling. That is what I want: it shows where the old path is still wired. I'll remove the tsmall_body_computation alias, the two setters, the members, and the astro/light_time.h include, which only AddEarthVector and CorrectLightTime used. The kLightTimePerAu alias goes with them.

ComputeLineHorizon keeps only figures and boundaries. It still takes its range from line_horizon_range with milky_way_, outlines_ and lines_.size(), so its behaviour is unchanged. The asteroids_, comets_ and satellites_ vectors and their accessors stay, since the chart reads them. Whoever fills them now needs a look to confirm nothing relied on ComputeAsteroid or ComputeComet setting valid. I also need to check that nothing else still reads kLightTimePerAu and that trecompute_request.animation_running has other users. Tests should make sure RecomputePositions still positions line points for figures, boundaries, milky way and outlines. Any test that exercised the removed helpers has to go.